The adapter tests only build PDFs that have a text layer, so nothing checks how text extraction handles scanned, image-only pages. We need a way to produce real scanned pages so the tests can confirm they are recognised, while pages that do have text come out unchanged.

Today the test-support header offers writers for plain PDFs, for encrypted copies made with qpdf, and for truncated copies. Nothing in it produces a page without a text layer. To test recognition I need a document that mixes text pages with pictures of text. The most honest scan I can make is to render each chosen page with pdftoppm at 300 dpi in grey as PNG, then wrap the images with img2pdf. PNG keeps the resolution, so img2pdf gives each page the size of the original. Pages are 1-based and go in the order given, so a test can pick pages 2 and 4 and then interleave them with qpdf. If either tool fails, I throw std::runtime_error with its messages, the same way WriteEncryptedCopy reports qpdf failures. The intermediate PNGs get deleted after wrapping.

The platform tests already have a local /proc-based Alive helper that treats a zombie as ended. The new scanned-page tests include threading and timing headers, so they will probably need the same check. I'll move that helper into test support as ProcessAlive(int) so both suites share it, and update the console-runner test to call it. Both the new helper and ProcessAlive depend on POSIX tools and /proc, so they go under #ifndef _WIN32, and <vector> has to be included. The tests should pin down two things. Text pages must come out byte for byte as pdftotext writes them. Scanned pages must yield "Larkspan known words page N" with CRLF line ends.